When a document has very long lines, the run spends a long time reading and preparing each line before scanning starts. During that time the window does not repaint or update progress, and Stop or Quit does nothing until the line is done. Stop should work at once while a line is still being read. The command-line tool should also be able to read ahead to go faster, and leaving that off must give identical counts.

Today ReadAndCount pulls each raw line with reader.nextUndecoded and runs PrepareLine on it into its own string. It skips lines where PrepareLine returns false, and only then calls scanner.scanLine followed by host.yieldPoint. So the host is served only during and after scanning. The read-and-prepare step, which can be long for a huge line, never gives the event loop a turn. I'm moving reading and preparation behind one line source that hands out a string_view. It optionally reads ahead when host.mayReadAhead() allows it, and it takes a callback that it calls while a line is still pending. That callback calls a new host.waitPoint(). In MainWindow, waitPoint checks progress_.dueByClock() rather than progress_.due(), and both paths share serveEvents. Progress may not be advancing in the usual sense while we wait, which is probably why a clock-based check fits better here. The command-line host simply passes its readAhead option through.

The error check after the loop stays as it is: an error fails the run only when it was not stopped. The explicit reader.close() goes away, so I should confirm the new source releases the file itself. I also need to check that scanLine accepts a string_view and that lines PrepareLine rejected are still skipped. Line preparation itself should look at a cancel flag every kCancelCheckBytes so a stop can interrupt it. Tests should cover identical results with read-ahead on and off, a very long single line where stop takes effect mid-read, and open and read failures still reported through failureReason.